The main window is missing pieces users expect from the familiar layout. There is no tool bar, so common commands such as Exit, Load, Save, Swap, Update, Synchronize, Compare selected and Mirror need a trip through the menus. The menus also lack entries for commands whose dialogs are not built yet: Configure, History lists, Create shortcut, Print, Open, External compare and a Help menu. Those entries should appear, greyed out, so the layout is complete. The "use icons" setting is also ignored. File-type icons should appear beside names when it is turned on.

Today BuildMenus creates the File, Edit and Options menus. Commands that run on a worker go through a small `add` lambda, which names the action and connects `triggered` to `RunCommand(work)`. Options holds only "Forget position and size". There is no Help menu and no tool bar. Reload applies settings such as ShowGrid and the row delegate, but never tells `m_rowModel` about `m_settings.UseIcons`. The row model is gaining `SetUseIcons` and a decoration role for the name column, so Reload is the natural place to pass the setting along whenever settings are applied.

For the missing menu entries, I want a second small lambda beside `add`. It creates an action with a caption, an object name and an optional shortcut, and leaves it disabled. Configure (Ctrl+K) and History lists go under Options. Create shortcut and Print (Ctrl+P) go under File. An Open submenu, whose menu action is disabled, and External compare (Ctrl+X) go under Edit. A new Help menu holds Contents (F1), Search, Check for updates and About. Object names matter because tests and the tool bar find actions by name. For the same reason I also give "Forget position and size" the name ForgetPlacement.

The tool bar is the subtle part. The menus' enabling rules switch actions such as Update, Synchronize or Mirror on and off when the Edit menu is about to show. A `QAction` that is disabled ignores `trigger()`. So if a button just forwarded to its menu action, it would be silently dead whenever the last menu update left that action off. Mirroring the menu state onto the buttons would also be wrong, because the tool bar has no aboutToShow moment to re-evaluate. I would rather keep the buttons clickable and let the commands rely on their own guards. So I record each worker command's function by action name in a `std::map<QString, std::function<void()>>` inside `add`. A button first looks up that map and calls `RunCommand` directly. Only for other actions, such as Exit or the settings-file commands, does it fall back to `target->trigger()`. Those are probably never disabled by the menu rules, but that still needs a look.

Each button is made by name from a "caption|status tip" string, split with `section`. Its enabled state is fixed once, at construction, from whether the target exists and is enabled. That makes Preferences, External compare, Help Contents and About disabled like their placeholder menu items. Because of the lookup, every button must be created after all the menus, including the placeholders, so the names resolve. A misspelled name would yield a disabled button rather than a crash, which is an acceptable failure mode but worth a test. The name FileExitI is unclear, but it has to match the existing exit action exactly. The tool bar gets the object name SpeedBar and is not movable.

Beyond this file, the header needs `<map>` and the member. The row model needs the icon lookup: a MIME type by extension, directories as inode/directory, a theme icon with a generic fallback, cached per type. It also needs the decoration role, returned only for the name column and only when icons are on.

Tests should pin several things. The placeholder actions exist by name and are disabled. The row model returns a decoration only when icons are asked for, and only beside names. The Edit menu's enabling after a scan of equal files should leave Update, Synchronize, Mirror and SelectDif off and the selection and compare commands on, with DeleteBin following the selection. A further check worth adding: after such a scan the Update tool button is still enabled and still reaches the worker, even while the menu item is off.